Rewriting a file that has another hard link, in place, is not protected against interruption. A crash or fault partway through can leave the content shared by both names damaged, with no record of the intended bytes. The write should be recoverable, and both names should stay one file.

Today WriteFileReplacing handles a file with more than one link by writing over it directly. The fault hook reports open, lock, write and fsync, and nothing else. If the process stops between open and fsync, the shared inode is left part-old and part-new. That damage shows through both names, and nothing remains to finish or undo the write. The usual rename-over-temp route is not an option here. It would give a.txt a new inode and break the link to b.txt, and the test asserts that the inode and st_nlink of 2 stay the same.

So I keep the in-place path and bracket it. First I persist the new bytes in a write-ahead record, then write over the file. After that I truncate to the new length, so a shorter replacement leaves no old tail, then fsync, and only then forget the record. The test should pin the exact step order through SetWriteFaultHook, since the order is what makes it recoverable. It should also still check that b.txt reads "new" and that the inode is unchanged. Something probably has to replay a leftover write-ahead record after a crash, and that still needs a look. It is also worth checking whether open still truncates, now that truncation happens after the write.